On the main form, the "TZ Help" link next to the time zone fields is mouse-only. Tab skips it, so a keyboard user cannot open the time zone catalogue. The links in the promotion banners below the form are not reached in any sensible order either. Tab should land on "TZ Help" right after the zone minute field. Enter or Space should open the catalogue, and a screen reader should find the link by its caption and be able to press it. After the form's own fields and buttons, Tab should go on to the banner links.

Right now FrmMain builds lblTZHelp_ by hand: a LinkLabel with a name, an accessible name, an underlined bold font, a pointing-hand cursor and a maroon palette. The tab chain in buildInputFrame runs straight from txtZoneMinute_ to txtLatD_ and ends at cmdRashi, so the link is never a stop. AddPromotions adds the banner links (Label61, lblFullBrand, lblCobrand) and nothing puts them in the chain. Rather than add focus and key handling to this one label, I'll build it with the shared AddLink helper, which probably gives it the focus policy, key activation and press action that all links should have. Then I add lblTZHelp_ to the order list after txtZoneMinute_. After AddPromotions, I find cmdRashi and chain the three banner links after it by object name.

Some other things move with this. The home page address leaves frm_main.h and becomes address::kProgramHomePage in ui/addresses.h, so cmdBrowser_Click and this test both refer to it there. The link, look and button headers now include from ui/. In the cobrand caption, the ampersand has to be written "&&", probably because the label now reads a single "&" as a mnemonic marker.

In this test, TabWalksTheRowsInOrder should check the full walk: lblTZHelp right after txtZoneMinute, then the banner links after cmdRashi, in order. The lookup test should compare against the moved constant. In the catalogue tests, I want Tab from the zone minute field to reach the link. Return, Enter and Space should each open the catalogue. The accessible interface should report the name "TZ Help", be focusable and offer a press action that opens the catalogue. A mouse click should leave focus in the field that was in use.